In PVC bigeminy, each sinus beat sits between single PVCs, so no three sinus beats are ever adjacent and the rhythm statements give only "PVC Bigeminy". The report should also name the underlying sinus rhythm, as a reader of the ECG would.

Today RunRhythmAnalysis classifies a sinus rate from BeatTypeLists[1] only when FindBeatRun finds three adjacent sinus beats there. Bigeminy alternates sinus and PVC, so that check never passes and no sinus statement is made. The existing test even records this with the comment that the sinus beats form no run of three. Clinically, though, the sinus rhythm continues beneath isolated ventricular ectopics. So I want a fallback that counts sinus beats across single ventricular beats. A ventricular beat is bridged only if the beats on both sides are sinus. That keeps couplets and runs of PVCs from joining sinus segments. It needs at least three sinus beats and fills BeatRun so that ClassifySinusRate can run. I am not loosening FindBeatRun itself, because that would change how every beat type is handled.

The fallback runs only when the strict run fails. I am leaving out DetectSinusPause on the bridged run, because the PVC gaps would probably read as pauses. I also need to check the bounds: the loop goes to N+1 to flush a run that reaches the end, and bridging requires i < N so that index i+1 stays in range. In the tests, the bigeminy case should now expect "Normal Sinus Rhythm" before "PVC Bigeminy", and the rec02 report line should read "Normal Sinus Rhythm, PVC Bigeminy".